Hyperlinks in RTF documents lose their target when the URL or path in the field instruction contains non-ASCII characters written as code-page bytes (hex escapes or raw 8-bit text in a \ansicpg document). The instruction bytes are decoded by guessing instead of with the document's code page. The result is a broken or garbled link target. Field instructions should decode the same way as the surrounding body text, including when \u escapes are mixed in.

Today appendCodePageBytes appends raw code-page bytes straight into m_fields.back().instruction, and appendUnicode appends UTF-8 for \u escapes into that same buffer. So the instruction is a mix of encodings. At \fldrslt the whole thing goes through lang::decodeText, which guesses an encoding. It ignores the active code page, and a mixed buffer can't be decoded correctly anyway. I want the instruction held as clean UTF-8. Raw bytes go into a separate per-field pendingBytes buffer and are decoded with m_decoder.appendUtf8(codePage(), ...). That is the same path flushText uses for body text. Then the final step is a plain QString::fromUtf8, and the textdecoding include can go.

The flush has to happen at every boundary where the code page or the encoding can change. That means before a \u unit is appended, when the \fldinst group closes in closeGroup, and at \fldrslt before the target is computed. Field gets a third member, so the brace initializer in applyDestination needs another {}. The kMaxFieldInstruction cap still applies to the pending bytes. On flush, bytes are dropped if instruction is already at the cap. Tests should cover three cases: a HYPERLINK with \'xx escapes under \ansicpg1251, one that mixes \u and hex escapes and keeps them in order, and a plain ASCII link, which should stay unchanged.